The command-line tool only handles INI-style files (get, set, diff, batch and the like). Users also need to read a game's string tables and look inside its .mix archives from scripts. They want to list labels and values, list archive entries, and pull out a single entry's bytes. Today none of this is possible.

Right now kCommands in the CLI's dispatch table maps each subcommand name to a usage string and a qmcli::Run* handler. PrintUsage probably builds its help text from that same table, so adding an entry is enough to make a command both callable and documented. I am adding "strings" and "archive" as entries in the table. I am not writing a separate parser path, because every existing command already works through this table. The handlers RunStrings and RunArchive take the same Args signature as the others and are declared in the qmcli header next to RunBatch.

The usage text states the output contract. The strings command prints LABEL<TAB>VALUE in UTF-8, with \n, \t and \\ escaped so each entry stays on one tab-separated line. The archive command prints ARCHIVE<TAB>ID<TAB>SIZE<TAB>NAME rows, or the raw bytes of the named entry. Both accept a directory, and archive also accepts a single .mix file. Tests should pin down the escaping of a value that has a tab, a newline and a backslash, the single-label lookup, the byte-exact extraction of one entry, and the row format from both a directory and a single .mix path. The C++ string literal needs doubled backslashes so the help text shows \n, \t and \\.